A form that is closed while its caption is held for a move or resize gets hidden straight away. Once unmapped, the window loses the pointer grab, so the button release goes to the window beneath and the move loop never ends. The form should stay shown until the loop finishes, then hide and be freed.

Right now TCustomForm::FreeWhenUnused sets released_, hides the form if Visible(), and defers the deletion, guarded by the life_ weak pointer. That is fine normally. But when the user is dragging the caption, the system's move/size loop is running. Hiding the window unmaps it, which drops the pointer grab. The release then goes to another window, so the loop waits forever. I'll track the loop in Dispatch with a new member that WM_ENTERSIZEMOVE sets and WM_EXITSIZEMOVE clears. FreeWhenUnused skips Hide() while the loop runs, and WM_EXITSIZEMOVE hides the form once it has been released and is still visible.

The deferred deletion itself stays as it is. The flag only delays the hide, and deletion already waits for the loops to unwind. The slide test should check that the closed window stays visible while its caption is held and that it goes away after the release. The caption-button tests probably need their pointer moves and release timing tightened too.